When the JACK server ends, the audio stream's client can hear of it before the watch's client does. The host then keeps its JACK MIDI clients of a server that is gone, and a firmware update may send its parts to a pedal that is no longer there. The host should treat MIDI on that server as gone at once.

Today JackStream::Core::OnShutdown only sets serverGone. ServerGone() then stays true for two different causes: the server told the client it ends, or the stream was found dropped by a server that keeps running. LeaveGoneServer can't tell these apart. It decides MIDI is gone only by comparing the watch's Departures() with the count it remembers, and the watch may not have heard the end yet. I'll add a separate serverEnded flag that only the shutdown callback sets, and expose it through ServerEnded() on the stream and on the audio interface. The interface default is false, and the test double reports it from endHeard without counting mDroppedSeen. A drop must not count here, because the server and the program's other clients of it are still alive.

In OnShutdown I store serverEnded before serverGone, so that anyone who sees the stream gone also sees why. LeaveGoneServer then tells the watch Departed() when the audio uses JACK and its server ended. The watch still needs a look to make sure Departed() counts an end only once. Calling it twice, or the watch's own later shutdown callback, must not count a second departure. The watch must also stop answering and stop reading frames through the client it left. A test should pin all of that down, and it should check that the next server's end is still counted.